The xlsx export falls short of what users open it for. Every sheet is called "Worksheet" whatever the report's title, and the workbook carries no title or author. Printouts come out portrait with row and column headings and no repeated caption row. Cells written in the table's own notation (decimal comma, its own date layout) arrive as text, and leading-zero identifiers get mangled. Failures say only "Export Failed." with no reason. The xlsx should name the sheet from the title, print sensibly, type cells by the table's notation, and explain failures.

Today the fixture's expected workbook types a cell as a number whenever `isLocaleNumber` accepts it in the desktop locale. Its checks pin the sheet name to "Worksheet", expect `printHeadings` to be true, and expect failure boxes to read exactly "Export Failed.". The annotated export writes 1234.5 with the "General" format. All of that describes a workbook that reads as a raw dump. The captions already name the columns, so printed A/B/C headings only add noise. A wide measurement table needs landscape paper, fitted one page wide. The caption row should repeat on every page, so I expect `orientation` "landscape", `fitToPage` "1 1 0", `printTitleRows` "$5:$5" (or "$7:$7" when rows sit above the table), and `printHeadings` false.

The sheet name comes from the title, within what Excel allows in a name. The characters it refuses go (":", "[", "]", "/", "*", "?"), leaving "Flue gas: [1]/2" as "Flue gas 12". Surrounding apostrophes are dropped. The cp1252 text becomes UTF-8, so "'Heiz\xF6l'" turns into "Heizöl". The name is cut to 31 characters. A title that cleans down to nothing falls back to "Worksheet". The document properties keep the full title in UTF-8, and creator and application read "Ovena". I test these as a loop of cases rather than one test each, since they differ only in input and output.

Typing by the desktop locale is the real fault. The table builder writes its own notation, and the component gets it through `TableNotation`: a decimal mark and a date layout such as "DD.MM.YY  hh:mm". On a point-locale desktop, "18,3" from the table must still become 18.3. Each number's format shows the decimals it carries: "23,0" stays 23 shown as "0.0", "1,40" becomes "0.00", and "-5" gets "0". For that reason the annotated 1234.5 now expects "0.0" instead of "General". Dates become serials, with 02.01.20 10:22 as 43832 plus the fraction of the day. They use an escaped format, dd\.mm\.yy\ \ hh\:mm, so the literal dots and double space survive. "30.02.20  10:00" is no real date and must stay text rather than roll over. "004714" is an identifier whose zeros matter, so it stays text. "0,5" is a number, and the leading-zero rule needs a digit after the zero. The fixture's expectation gains the same identifier rule, a zero followed by a digit, which is why it needs `<cctype>`. When LibreOffice is installed, I also check what it actually displays. Without it the test skips after the typed checks.

With ExportInvisibleCols a trailing column can be empty from top to bottom. The filter should stop at the last column with content, so I expect "A1:C4", not four columns.

Failure boxes now add a reason after a blank line. An invalid annotated date reads "Export Failed.\n\n'31.02.2026' is not a valid date". The too-wide xlsx case and the file-size-limit child only check the prefix, because their reasons come from elsewhere. The child's exit code keeps its meaning: 1 if the export succeeded, 0 for a single failure box, and 2 otherwise.

Other exporters move together with this one. The BIFF, HTML and delimited tests also change their messages, print styling and formula escaping. The implementation side needs a careful look at where the notation is parsed, so that the HTML alignment and the xlsx typing agree.